Today, going back from Recent Prompts to the settings drops you at the top of the settings page. If you had scrolled down to the Recent Prompts row, you lose your place, and the keyboard does not return to the row you came from. Coming back should leave the page scrolled where it was, with the keyboard on the Recent Prompts row. That row should be in view even if it was opened from elsewhere. This should hold whether the page was left by mouse or by keyboard, and both the offscreen and desktop tests should check it.

Right now the root page is rebuilt from scratch every time the route returns to it, because the page that is not shown does not exist. Its scroll area therefore starts at zero. focusNewPage then picks the first visible control, or the prompt list on Recent Prompts. The current tests encode this: they expect the scroll bar to read 0 after Back or Escape. The rebuild is intentional, since an uncommitted key edit is dropped and the key is read again, so I keep it. I only remember where the root page was scrolled.

In setRoute, before the old page is torn down, I save the vertical scroll bar value into a new member. When the root comes back and m_history exists, I restore that value. The layouts have to be activated first, or the fresh column has no height yet and setValue gets clamped. After restoring, I call ensureWidgetVisible on the Recent Prompts row with zero margins, so a nearby saved position is not nudged, and then move focus to that row. Focusing the row explicitly matters: if Qt chose the first control, focus could land in the key field, which selects its text and would pull the view to it. The restore returns early, so the existing target logic still handles the Recent Prompts page. One side effect is that a first root page with history also runs this branch, but there the saved position is still 0.

For the offscreen test, I scroll the row into view, record the position, go to Recent Prompts and back, and expect the same value. The desktop test does the same with an extra 60-pixel scroll beyond the row, then checks focus on the row. It also covers the keyboard path: reach the row with Tab, open it with Space, return with Escape.